The topic settings file written by WriteTopicSettingsFile takes its name from the topic name. Only slashes and NUL characters are cleaned out of it today. Other characters that a file name or archive entry cannot hold can make the write fail or produce a name that will not travel with the topic's other files. The .set file should be named the same portable way as archive entries.

Right now SettingsRows::WriteTopicSettingsFile takes a copy of topicName, swaps '/' and NUL for '_', and writes "<base>.set" in the folder. That keeps the file inside the folder, but it is not the rule the archive code uses for entry names. Characters such as backslash, colon or a trailing dot can still break the save on some systems, or make the settings file's name differ from the topic's other files. The archive header offers PortableEntryName, so I'll include "archive.h" and build the path from PortableEntryName(topicName) plus ".set". That gives one naming rule in place of a second, narrower copy. The header comment should say the name is made portable as an archive entry's.

I should check that PortableEntryName still rules out '/' and NUL, so the file cannot escape the folder. I also need to check what it returns for an empty or all-illegal name. A test should write the file for names with slashes, reserved characters and Cyrillic text, and check the path matches the portable entry name and stays in the folder.